A request to a server that trickles out a byte every so often can run far past the receive timeout. Any byte that arrives restarts the receive wait, so a slow or hostile server can hold the calling thread almost without limit. The receive timeout should bound the whole wait for the response once the request has gone out. Callers also get only "no response" back (empty body, status 0). They need to learn which failure it was: no connection, a timeout, a connection closed early, an unreadable response, or a body cut at the size cap.

Today `on_progress` treats send and receive alike. Once `CURLINFO_PRETRANSFER_TIME_T` is non-zero, any change in `dl_now` or `ul_now` against `seen_dl_`/`seen_ul_` resets `last_progress_`. The transfer ends only when nothing has moved for `send_ms_` while the body is still going out, or for `receive_ms_` afterwards. For sending, a stall watch is right, because a large body legitimately takes time. For receiving, it lets a single byte per interval keep the transfer alive indefinitely. That is the whole cause.

I'll keep the stall logic for the upload phase, keyed only on `ul_now`, and drop `seen_dl_`. For the receive phase I'll start a deadline the first time the callback sees the request fully out, tracked with `receiving_` and `receive_started_`, and never reset it on download progress. I could keep a stall watch with some minimum-rate rule, but any rate threshold can still be dripped at. A fixed deadline is simpler and matches what the timeout is meant to promise. Both checks go through one helper, `past`, which returns 1 once the limit has elapsed. It probably keeps the old rule that a limit of zero or less means no limit, and it sets `timed_out_`. An abort from the callback does not come back as `CURLE_OPERATION_TIMEDOUT`, so without that flag a self-imposed timeout would probably be misreported as unreadable. `receiving_` and `timed_out_` need resetting for each `Send`, probably in `clear_response`. `Open` starts `transport_error_` at cannot_connect, so a request that never gets going reports that.

The header comment has to match. The longer of resolve and connect bounds connecting, send bounds a send stall, and receive bounds the whole response wait. The three together also cap the request, which the option setup still needs a look to confirm. The new accessor must be wired through the request-object interface and `web_request`'s out parameter. Tests should use short timeouts of a fraction of a second on a supplied object. They should pin down that a dripping server is cut off near the receive timeout and reported as timed_out, that a refused port gives cannot_connect, and that a truncated response gives connection_closed. An oversized or gzip-bombed body should give too_large together with its status.